When tickets are printed from a built-in wheel, the window gets no progress at all, so a long run looks frozen. For wheel files, progress only reports which board was reached and cannot stop anything. I want every ticket run, built-in wheel or wheel file, to report after each board marked how many boards are done so far. The window should be able to stop the run there, like answering no at a ticket prompt: the tickets already marked still print, and the run is reported as cancelled. The outcome of a print should be described the same way as other board passes (count, error, stopped), so callers can handle it uniformly.

Today `TicketHooks::progress` is a `void(int board)` that only the wheel-file path calls. `printInternalTickets` never calls it, so built-in wheels give no feedback. Because it returns nothing, the only way to stop a run is to answer no at a `nextTicket` prompt. `PrintResult` stores its own `status`, along with `boards` and a `detail` string. Both ticket loops set `status = Printed` just before their board loop and then overwrite it with `Cancelled` or `Failed` as things happen. The list printer converts its `ListRun` into the same fields by hand. That gives me three places computing one outcome in slightly different ways.

I'll change the hook to `bool(std::int64_t done)`, called after every board in both paths. Returning false sets `stopped` and breaks out of the loop. After that the code carries on to `run.finish()` exactly as a refused prompt does, so the tickets so far are printed. Rather than keep a stored status, `PrintResult` will hold a `PassResult` (count, ok/error, stopped) plus `tickets` and `jobs`. `status()` is then derived: a failure wins, then a stop, then `Printed` if any job was handed over, otherwise `NothingToPrint`. This removes the early "Printed" assignment that was only correct if nothing happened afterwards. `fail()` becomes `pass.fail(e.what())`. `printBoardList` can take the producer's result directly and set `count` from its own line counter, including in the catch branch. I still need to check that `jobs` is filled in on the list path, or a printed list would come out as `NothingToPrint`.

A progress dialog may eventually run work away from the window, and `AppState` is a poor dependency for that. So I'll make `wheelBoards` take the expansion, the board mask and the selection separately. `startExpansion` now needs the selection, and the source's lambda captures the expansion and the mask by reference. The comment has to say that both must outlive the source. `printInternalList` gets the same treatment and takes the `MessageLookup` as a parameter. That lets this file drop its `appstate.h` include. The `AppState` overload of `printInternalTickets` stays as a thin adapter.

On edge cases: a stop at the last board still counts as Cancelled, which seems right because the user asked to stop. A failure after a stop reports Failed. The counter is 64-bit so very large wheels don't overflow. External callers that read `.status` or `.boards` and still use the old progress signature need updating; a compiler search will find them.

The tests should give the harness a progress hook that records every value and stops once a given count is reached. They should then check that the values are exactly 1, 2, … on both paths. A stop at k should give `pass.count == k`, status Cancelled, a single ended job holding the tickets up to that point, and no blank extra page. The existing expectations move over to `status()` and `pass.count`.